Two match loops copy the ovector into the flat offsets list with the same hand-written loop. This covers the whole match, each group, and PCRE2_UNSET for groups that did not participate. Keeping the duplicates in step is error-prone. I want one shared definition of that copying, with the behaviour left unchanged.

In this file, once pcre2_match returns a positive rc, the search loop takes the ovector pointer from data_ and pushes two offsets per pair. A pair counts as set only when its index is below rc and its start is not PCRE2_UNSET. Otherwise both slots get PCRE2_UNSET. FindCandidateMatches repeats the same loop over its own match data. I am moving the loop into a shared helper, AppendOffsets, declared next to IsLimit, with a comment stating the rc > 0 precondition. Both call sites then use it. The header needs <vector> for the out parameter.

There is one detail here. The global branch still reads ovector[0] and ovector[1] to advance start, so the pointer has to be fetched again after the helper call. It only matters when global is set. A test should cover several things. Unset groups stay PCRE2_UNSET. Groups at or beyond rc are padded. Global iteration over empty matches still advances through NextCharacter and produces the same offsets as before.